The popup dialog sometimes ends up off-centre or at the wrong size when it first opens. The placement logic only reacts to move and resize events. When the toolkit never reports a resize it asked for itself, or the window manager goes quiet, placing stops early or waits out a long bound. The dialog should settle centred, at its requested size, reliably and promptly.

Today SettleOnScreen runs only from wxEVT_MOVE and wxEVT_SIZE, plus one CallAfter. A frame still smaller than requestedSize is waited on through at most kMaxPlacementWaits event callbacks, counted in placementWaits. The single-shot placementTimer simply calls FinishPlacement after kPlacementBoundMs. There are two problems with this. The toolkit does not deliver a size event for a resize it requested itself, so no further call may come. And after MoveFrameTo, the next check can run before the window manager has moved the window, so the stale position is treated as a fresh placement. I want to poll instead. The timer will repeat every kPlacementLookMs and call SettleOnScreen. The wait counter becomes a time bound in placementDeadline, and movedFrom records where the frame was when a move was asked for. While the frame is still at movedFrom, the move is taken as under way.

Once the deadline passes, every path has to end in FinishPlacement. That covers a frame never shown, a frame still too small, a pending content fit, and the last move. I still need to check that FinishPlacement stops the now-repeating timer. A test should pin down three cases: a window manager that never resizes still finishes at the bound; a move is not repeated while the frame sits at movedFrom; and moves stay capped at kMaxPlacementMoves.